Drawing code and its tests refer to palette colours by bare integer index, so a check reads PaletteColour(7) or "2 : 5". A reader cannot tell which colour is meant without looking up the table. A wrong number also compiles silently. Colours should be named everywhere, including the tests, so intent is readable and mistakes are caught.

Right now PaletteColour, PalettePen, DrawSegment and the other primitives take an int colourIndex. The limb command test expects dot pens of PaletteColour(2) or 5 and a track pixel of PaletteColour(7). Those numbers only mean something if you know the order of the 17-entry DrawPalette table. Since any int is accepted, a swapped argument or a stray constant slips through. I'm giving the palette a scoped enum in the table's order, so each enumerator's value is still its index. PaletteColour and the pens then take that type instead of int. A scoped enum beats named int constants because it stops implicit conversion. Code that still passes a raw number will fail to build, and that is the point.

Every caller and test has to move to the names. That covers PathLineColours, the PixelsIn helper, DrawLimbStarPlace and DrawLimbStarTrack, and kDaylightColour, which probably needs a look. In this test, 2 becomes Green, 5 becomes Magenta and 7 becomes LightGrey. The assertions should pin down exactly the same RGB values as before. Out-of-range values, which now only a cast can produce, should still come out as white.